The playing status and the startup line often misreport the card's buffer. The values the card actually runs with, read from its hw_params file under /proc/asound, are almost never picked up, so the synth's requested figures show instead. The latency is also worked out as periods times period, which is wrong when the buffer is not a whole number of periods. The reported rate, period, buffer and milliseconds should be the card's real ones.

Right now `cardview` reads hw_params as alternating whitespace-separated keys and longs. The file has lines like "access: RW_INTERLEAVED" and "rate: 48000 (48000/1)". A non-numeric value, or the "(48000/1)" tail, puts the stream into a fail state, and the loop stops. If the first line is "access: ...", nothing after it is read. So "period_size:" stays at zero, the `> 0` guard skips the block, and the card's own rate, period and buffer are never taken. I will parse line by line instead. Each line is split at the first ": " and the text after it goes through `atol`, which stops at the first non-digit. That turns "48000 (48000/1)" into 48000, and a word value like RW_INTERLEAVED into a harmless 0. Lines with no ": " are skipped. The keys lose their trailing colon, so the lookups change to match.

The reported milliseconds should come from the real buffer length, not from `periods * period`, because `periods` is a truncated quotient. I will add a `long size` to `Granted`, filled from "buffer_size" in `cardview` and from the negotiated `buffer` in `configure`. The status formatter then reads `granted` directly and divides `size` by `rate`. The test fake's `pcm_open` also has to set `size`. A test should feed a realistic hw_params, including an access line and a rate with a parenthesised ratio, and pin rate, period, the periods quotient and size. One case should use a buffer that is not a multiple of the period.